There is no way to find entries by name in the file browser. Inside an archive the user has to open folder after folder to locate a file. On the disk they have to scan the shown folder by eye. We want a find that lists every row whose name contains the typed text, ignoring letter case. In an archive it should search every folder and show each hit by its path from the root. Esc should return to the earlier view, with its selection and focus intact.

When a find runs inside an archive, `nodes` holds entries from many folders. Today `GetItemName` and column 0 of `GetItemText` both return `archiver->RowName(node)`, the bare name. Two hits named "readme.txt" in different folders would then look identical. So while `finding_` is set, both should return `FoundName(node)`, the entry's path in the archive.

`SortNodes` sorts the Name column with group and name rules meant for a single folder. For found rows, sorting by Name should mean folders first, with each group in path order. I'll route the Name title to `SortFoundNodes(descending)` during a find and return before the usual comparer. The other columns still sort as before.

`ClearItems` runs when the browser moves to another place. If it leaves the find state alive, `finding_` and the saved rows point at a place no longer shown. A later Esc could then restore stale nodes. So `ClearItems` should call `ForgetFind()`.

Tests should pin down several things. Duplicate names must show distinct paths. Sorting by Name during a find must keep folders first in path order, in both directions. Moving to another folder mid-find must clear the find state. `EndFind` must restore the earlier rows and selection.